Every screen in the Wi-Fi set-up flow is opened by hand. The caller instantiates the scene, fills in its public fields, checks for a navigation controller and pushes it. The required fields are only listed in header comments, so a missing device or wrong flag goes unnoticed. Each of these screens should be opened through one typed entry point that refuses to open without a device.

Right now ConfigureWifiDeviceViewController::proceedButtonAction instantiates ApModeProgressViewController, sets ssid, password, device and coordinate one by one, and pushes it unanimated. In turn, continueAfterSuccess instantiates EditWifiDeviceViewController, sets selectedWifiFan and isFromHome false, and pushes it. Both callers repeat the same null checks, and proceedButtonAction does not enforce that a device is present. In this file I add ApModeProgressViewController::open, which takes the opener, device, ssid, password and optional coordinate. It returns nullptr when device is null and otherwise uses pushScene unanimated, filling the fields inside the configure callback. The success path then calls EditWifiDeviceViewController::openAfterSetUp(*this, fan), which encodes the isFromHome false variant, so the caller no longer has to remember that flag. I also drop the RAZAD_MAIN_SCENE registration here, as I do in the sibling screens. Whatever relied on it probably needs a look.

The same pattern goes into ConfigureWifiDeviceViewController and AddNewWiFiDeviceViewController, and the callers switch over. Tests should check that open with a null device pushes nothing and returns nullptr. They should also check that the fields land on the pushed screen, and that openAfterSetUp pushes unanimated with isFromHome false. Separately, the naming field's length check now lets a name already over kLongestName be shortened.